The degrees-to-radians factor and the smoothstep helper are each defined again in several source files. Some copies use a literal 0.017453292f and others use std::numbers::pi_v<float>/180. Each file defines its own under its own name. They should come from one shared place so the copies cannot drift apart.

OrbitCamera clamps goalPitch between minPitchDegrees and maxPitchDegrees. It converts them with a file-local kDegToRad in an anonymous namespace, set to the literal 0.017453292f. Other files define the same factor as kDegrees, kDeg or toRad, sometimes from std::numbers. FrameConstants and WaterCarving each carry their own copy of the cubic smoothstep. Keeping the literals in each file is the obvious option, but it invites small precision differences and more duplication every time someone needs an angle conversion. So I'm moving to a single kDegree, plus a smoothstep01 that clamps its own input, in engine/platform/SmallMath.h. Every caller includes that header.

Here I drop kDegToRad, which leaves the anonymous namespace empty for now, and multiply the pitch bounds by kDegree. Elsewhere the files that no longer need <numbers> lose that include. The FrameConstants callers can stop clamping before they call smoothstep01. A test should check that the pitch clamp still gives the same bounds within float tolerance. Since kDegree may come from pi_v rather than the literal, it should also check that 90 degrees converts to π/2.